Code outside the main window reaches straight into its widgets, such as the reading display rtbDisp1 and the querent fields. Other screens edit the reading text through rtbDisp1 directly. The main window should own how its reading text is edited, so these details stop leaking out. Tests should still reach the widgets by their object names.

Right now the link-detection test reads frame->rtbDisp1 as a public member. It sets plain text on it, moves a cursor on its document, and after reloading checks that the first block's layout has formats. frmManual does the same thing: it removes the selection through rtbDisp1, and it puts the card section in at the caret with its own cursor and edit-block handling. I am moving that work into frmMDI, as removeReadingSelection and writeCardSection, so the display widget no longer has to be public. Once it is hidden, these tests cannot use the member and fail to compile.

I could add a test-only getter, but that just opens the same hole again. So the tests look the widget up with findChild<QTextEdit *> using the object name "rtbDisp1". That needs the object name set on the widget, which I should confirm. Both the first window and the reloaded one must still find it. If the lookup returns null, the test will crash instead of failing cleanly, so the name has to stay stable. What the test checks does not change: URL detection still puts formats on "www.kesto.example" after the window is reloaded.